In the sensor calibration dialog, the layout shifts whenever the status message under the Calculate button changes: a longer message that wraps pushes the coefficient fields, the check table and the buttons down, or squeezes them. The check table is also sized without regard to the font the dialog finally uses, so some rows can end up cut off or leave a gap. The dialog should keep a stable layout and always show every check row fully.

Right now `lblMessage` is a word-wrapping label with no reserved space. Its height follows whatever text `calculate` or `sample` puts in it, so a message that wraps to several lines grows the label and everything below moves. I want to reserve room up front: a minimum height of three times `fontMetrics().lineSpacing()`, which should cover the longest message. The text is aligned left and top so that a short one-line message sits at the top of that space rather than floating in the middle. This seems better than shortening the messages or eliding them, since the wording is useful.

The check table's fixed height is computed from the horizontal header's `sizeHint`, `checkRows` times the vertical header's `defaultSectionSize`, and twice the `frameWidth`. That calculation runs right after the table is set up, before it is added to the layout and before the dialog settles its width. At that point the header hint is probably taken before the table reflects the dialog's own font and style, so the result can be off. I'll move the same formula to after the widgets are placed and `setMinimumWidth` is called, just before `sample(std::nullopt)`. The row height set from `fontMetrics().height() + 6` stays as it is. A test should check that the table's height fits every row exactly with no scrollbar, and that switching from a short to a long message leaves the positions of the table and buttons unchanged.